The JAM fuzz harness manages the message base by hand: it creates it with a bare new and calls Release at the very end. If ReadAll, Save or DeleteMsg throws, that final Release is skipped and the base leaks, so leak reports bury real findings. Release should happen automatically on every exit path.

Today the harness builds a TJamBase with new, works through it with SetUser, SetLastRead, ReadAll, NewMsg/Save and DeleteMsg, and releases it manually just before returning 0. Any exception between those points skips the release. Under a leak-checking fuzzer every such input would then show up as a leak rather than as whatever the real problem is. The project already has the owning handle TBaseRef, and the same conversion is being made in the Squish and Fido fuzzers, the tests and the benchmarks. So I'd rather adopt the fresh base into it than hand-roll a try/catch around the whole body.

Adopt takes over the reference that new creates instead of adding another one. If it added one, the count would end one too high and the base would never be freed. The harness calls methods such as SetUser and SetLastRead through base, so I keep a typed raw pointer from a static_cast of ref.Get(). That pointer is valid only while ref lives, and here ref lives for the whole function. A good check is that a throwing input no longer leaks under the sanitizer.